The player life and exit tests are full of bare numbers: language line indices such as 43, tile codes such as 3, 88 and 99, and room geometry such as 768. A reader has to know the game's tables by heart to follow them, and a renumbering would break them silently. The same numbers appear across the other game tests. I want these tests to say what each value means. I also want the roller case to describe a roller that has really become a block, so the exit's cleanup is tested against a believable state.

The death-restart test sets Lang[43] to "Level " so the level flow can build the file name "Level 3". The exit test places a roller at x = 768 + 240, one room to the right. It gives the roller Block1 = 3 and Block2 = 99, fills its 2×2 cells at (42..43, 4..5) with 88, and expects the exit to leave {3, 99, 0, 0} there. Those numbers are a ladder, its right half, the hidden solid filler and empty. 768 is one room's width in pixels, 32 columns of 24 pixels. None of this reads as intended, and the other test files repeat the same numbers.

I will use named values throughout. Language indices come from a lang_lines header: LangLevelPrefix here, and the lesson, press-to-start, replay, chooser and load-message lines in the sibling tests. Tiles use TileLadder, TileLadderRight, TileHiddenSolid and TileEmpty. The room offset uses RoomPixelWidth. I prefer named constants to a comment beside each number because a comment can drift from the table, while a constant follows the game's own definition. The values do not change, so the assertions keep their meaning.

The roller setup also needs a look. Today it sets only Kind, position and the two block cells, so it relies on default state. A roller whose cells are actually in the map is one in EnemyBlock state. I will set that, plus HaltingCounter = 1 to mark the cells as placed, so the test does not depend on defaults. The cleanup path probably checks for a placed block before restoring cells, but I still need to read that path to confirm it. The test should pin three things: every enemy is gone after the exit frame, the roller's first row returns to ladder and ladder-right, and its second row returns to empty.